Settings writes take a lock file beside each settings file. Today nothing tests what happens when something other than a lock file sits at that lock path: a FIFO, a folder, or a symlink to a device. Nor does anything test how long a lock held by another program delays start-up and exit. The test support code cannot set up these cases, and a test stuck reading a device with no end would hang the run rather than fail. The support code should be able to set up these cases, so that tests can show a write fails at once, leaves the file and the occupant untouched, and never hangs.

The test support header now declares FifoWatch. It opens the other ends of watched FIFOs after a second and a half, so code blocked in open or read on a FIFO comes free and the test fails on time. A device such as /dev/zero never hits end of file, though, so opening FIFO ends cannot help. For that case I will have the watch thread print a message to stderr and abort once its timer passes 10 seconds, and I will note this in the class comment. Killing the test program is crude, but it is the only sure way out of a read that never ends, and a clear message beats a hang.

For the lock-path cases I will add an Occupant enum with Fifo, Folder, NullDevice and ZeroDevice, and an AllOccupants array so that tests can loop over every case. It comes with OccupantName for traces, PlaceOccupant, and OccupantStays, which checks that the occupant is still there and untouched (an empty folder, or a symlink still pointing at its device). The devices go in as symlinks because that is what a user can actually place there. I will also declare MakeSparseFile and AllocatedBytes for size tests elsewhere. The tests should pin down that a write fails within 500 ms, that the file's bytes are unchanged, and that the occupant stays.